The last exchange is only judged when the next request discards what waits, or when the port turns out closed. Until then the tooltip ticks "no reply, waited N ms" with no end, and the last poll of a recording never gets a row. Bytes arriving after a complete reply, such as line noise, still reshape the verdict and can turn a good reply into "too long". Each exchange should be judged exactly once: when the window reads a whole reply, or once the reply's time on the line plus margin has passed. Anything arriving later should be counted and shown, not judged.

Today the tracker keeps re-judging the same exchange. Every replyRead and every look calls judge() again. The particulars take received as readTotal plus whatever waits, so a stray byte behind kGoodRegisters or a burst of noise with the receive threshold still armed makes the outcome TooLong. A silence stays awaited() for as long as no next request arrives. The time stops only at the discard or at a closed port. So the final poll of a run is never closed, and the record test has to accept one row fewer than sent.

I want a single moment of judgement, and the reply's own timing should decide it, not the next request. A reply the window reads whole is judged right there, with no look at the line. Anything else gets a deadline: replyTimeout for the request's length and the expected reply's length at the link's baud rate, the same margin the client uses. When the deadline passes, I take one look at what waits short of the threshold and judge that. I'll expose this as deadlineMs(request) so tests can check it. For a register read at 9600 baud it should come to 22 ms plus kTimeoutMargin. That needs module_client.h here, and probably in the tracker too.

There is another approach: keep re-judging on every byte and just pick a later cutoff. I reject it, because the verdict would still move under the user's eyes and a late reply could retroactively rescue a silence. Freezing the verdict and recording how many bytes came after it is more honest. particulars().received should report what the judgement saw (judgedBytes once judged), and lateBytes() the rest. A whole overlong frame read at once is different: it is still TooLong, because the window read those bytes together. The next request's discard stays as the third way to end an exchange, for one still awaited then.

There are several edge cases. A port that reports no baud rate should get the slowest rate, 9600, so the wait is never too short. The timer must be single-shot and precise, because a coarse timer may fire before its interval and judge a reply that was still on time. The interval is clamped to int's range. When the deadline fires, the handler returns if the exchange is no longer awaited, so a reply judged at its read is not judged twice. If the exchange is already over or the port is closed, it skips the look rather than reading a dead link.

Other parts follow from this. The tooltip test no longer waits for a four-digit counter. It waits until the exchange is no longer awaited, checks that the stated wait is at least the deadline, checks that the text holds still past a refresh, and checks that a good reply delivered afterwards only adds "判定后又收到 7 字节". The simulator record test can demand a row for every poll. It also has to tolerate a few replies the host held past their deadline spilling into the following row.

In this test file, the judgement table gains a late column. The stray-byte row becomes Ok with one late byte, and a new row keeps TooLong when the extra byte is part of the window's read. The noise test expects Ok, received equal to the good reply, and the noise counted as late. A new data-driven test covers good, exception, cut short, silence, and a reply after silence. For each case it checks that decided fires once, even after waiting another full deadline. It also checks 0 looks for a reply read whole and 1 otherwise, a judgement time no earlier than the deadline when nothing was read, the outcome, the late byte count, and that the exchange is no longer awaited. ReplyOutcome needs a metatype declaration for its column.